The edit and play screens do not stay in step with the tag store. A screen rebuilds itself only when the store is replaced or stepped by undo or redo. Other edits, such as a code pressed, a comment, labels, a deletion or an import, have to be carried to each screen some other way. The XML export takes its 前/後 moments from the play screen's own controls, and each screen keeps its code window apart from the other.

Both screens should follow every change of the store: the list, the strip and the tally. A hidden screen should catch up as soon as it is shown. The code window choice and the export's moment settings should be shared by both screens, so whichever screen is used gives the same list and the same export.

Right now the constructor connects two session signals, storeReplaced and storeStepped, to onStoreReplaced and onStoreStepped. onStoreStepped refreshes the filter items and reloads the table. It then looks up the chosen tag's index in the model and either shows its comment or forgets the choice, leaving a playing sequence alone. No other edit reaches the screen through the session. onTagXMLOutput falls back to 8 and 4 seconds and reads momentLeadSpinBox on the play view controller when it exists, so the header comment still says the moments come from the play screen.

The session is moving to a single storeChanged signal that carries a StoreChange: a kind (Replaced, Recorded, Edited, Stepped) and the applied TagEdit, or no edit when the store is replaced. I'll connect only that signal and dispatch in onStoreChanged. Replaced still goes to onStoreReplaced. Recorded and Edited go to followEdit with a flag saying a code was pressed. For a recorded edit I'll reload with reloadFollowingTheEnd, so the newest row stays in sight only when the list already showed its end, and a user scrolled up is not thrown down. A hidden screen should not rebuild its table on every key press. Instead it marks listStale_ and lists again when shown. takeCodeWindow without a reload already has to set that flag.

The code window and moments move to the shared workspace held by the main view. followChosenWindow takes the current window and then tracks codeWindowChanged, which is better than each screen polling its sibling. matchName will probably just ask the session. Edge cases are a stepped or edited change that deletes the chosen tag, and a change arriving while the screen is hidden. Tests should check that a code recorded on one screen appears on the other once it is shown, that undoing the chosen tag clears its comment, that a window change made while hidden is listed on show, and that the export uses the shared moments whichever screen runs it.